When someone opens the edit dialog for a waypoint that has since been deleted from the database, the mobile track manager says so but keeps showing the old track selection and waypoint list. After the message, the lists should reload from the database with no track highlighted, so the user sees the current data and not stale rows.

Today the mobile track manager shows the "The waypoint \"walk waypoint 1\" is no longer in the database." message when the user tries to edit a deleted waypoint, and then only the waypoint list is refreshed. The track stays highlighted. That is shaky ground: if the waypoint is gone, the track it belonged to may have been edited or deleted too, so keeping the old selection can leave the dialog pointing at a track that no longer matches what is stored. The simpler and more honest behaviour is to re-read the track list and clear the highlight, which empties the waypoint list until the user picks a track again.

I will change the dialog's "not in database" path to reload the tracks and reset the selection, not just repopulate the waypoints. The test needs to pin three things down. After the message box, tracks()->highlightedRow() is -1. The waypoint list is empty. Clicking the first track brings back the stored "renamed" waypoint.